While this program has the store open through a per-thread connection, another part of it that checks whether the store is in use probes the file's locks. That probe can end the connection's own locks. The program's own open connections should count as using the store, so that such checks leave them undisturbed.

Today connectHere opens the QSqlDatabase and goes on to fetch the sqlite3 handle. Nothing records that this connection now has the store open. So when inUse runs on the same store, it falls through to isLocked on the file and its log index. It probes from inside this process, and a look like that can end the locks the process already holds on the file, as the comment on inUse says. Reader::openFile is to register its connection through connectionOpened, and closeConnection is to report every close through connectionClosed. So connectHere should register too, right after db.open() succeeds. It should pass m_connectionName and realStoreFile(m_path), so that the key matches the real path that inUse and settleLogs compare against. That means including StoreLogs.h for realStoreFile and StoreUse.h for the registry.

One edge case still needs a look. If sqliteHandle fails and the code throws, the record stays behind unless that path reaches closeConnection. A test should open the store through connectHere and then call settleLogs on the same path. It should see the store treated as in use, with its logs untouched. After closeConnection, the store should no longer count as in use here.